When a frame's decoded archive file cannot be written, the archive reports the frame as failed but keeps the raw TCP_COMx_ file it wrote just before. Every retry of that frame then takes a new number and leaves another orphaned raw file, so a decoded directory that stays unwritable fills the archive with half-written frames and uses up file numbers. A frame should be archived whole or not at all. A failed decoded file should leave nothing behind, and the retry should reuse the same number. The written-files count and metrics should only count files that actually remain.

Today MessageArchive::Write takes a number, creates the raw TCP_COMx_ file with CreateNew, and then writes the decoded file. If the decoded write throws, the catch block counts a failure and records the error, and the raw file stays on disk. The counter stays at that number, but the raw name is now taken. So a retry lands on the next number and writes a second raw file. The current test AFailedDecodedFileLeavesTheCounter shows this: after one failed decoded write, the successful retry gets number 2 and file 1 is left behind. In the writer test, b's raw file keeps number 2, so c and d shift up.

The cause is that nothing ties the raw file's life to the decoded file's. The simplest fix is to handle it in the existing catch. I'll move raw_name out of the for loop into the function scope so the catch can see it. When outcome.failed is kDecoded, I remove that raw file with files_.RemoveFile. I thought about writing the decoded file first, or writing both files to temporaries and renaming them. But CreateNew on the raw name is what claims the number against collisions, so the order has to stay. Undoing the raw file is the smaller change. The existing kRaw/kDecoded marker already tells me whether a raw file exists at that point: it is set to kRaw before the raw attempt, so in the kDecoded state the raw file was created.

Removing the file also affects the counters. files_written_ was bumped for the raw file, so I decrement it only when RemoveFile returns 0. If the removal fails, the file really remains and the count stays true. On the metrics side, ConnectionCounts::Archived currently adds one archive_files_written for a kDecoded failure. That branch has to go, because a failed write now leaves no file. The counter does not move back by itself, but since the number is free again, NextNumber should hand it out on the retry. The tests should confirm that.

The tests need new expectations. I'll rename the archive test to AFailedDecodedFileLeavesNothing. It should fail three times in a row and expect kDecoded each time, an empty file set, FileCounter still 1, Failures at 3 and FilesWritten at 0. After clearing the failures, the retry should get number 1 and produce exactly two files. In the writer test, c should take 2 and d should take 3 for both its files, leaving five files and a counter of 4.

The frame-step test that fails a COM frame and then a DIV frame also changes. The DIV frame now tries number 1, its error message names TCP_DIV_ number 1, the counter stays 1, and no files remain. Both frames fail in their decoded write, so both raw files are removed.